One test line in the setting-table tests packs a whole for loop and its expectation onto a single long line. It runs past the width the rest of the test code keeps to. I want it laid out like its neighbours so the formatter leaves the file alone and reviews stay readable.

In TypedSettingsTakeTheirFormsAndRanges, the loop over the rejected passes inputs ("0", "101", "2.5", "100.0", "") has its EXPECT_EQ on the same line as the for header. The loop over feed just above puts its expectation on its own indented line. Other test files are getting the same kind of cleanup: long stream chains wrapped, trailing comments aligned, string literals split onto their own lines. So this is a formatting pass and not a change in behaviour.

I'll move the EXPECT_EQ onto the next line under the for, without braces, matching the feed loop. Adding braces is another option, but nearby code doesn't use them for one-statement loops. The inputs, the expected std::nullopt and the streamed message stay exactly as they are. That means no new test is needed. The existing expectations should still pass unchanged, and the formatter should leave the line alone afterwards.